When a backup, restore or copy is refused by the file system, the error the user sees is often wrong. Many failures are reported as "no permission" whatever the real cause. Others carry a summary from the database engine, a Qt error string, or the system's English text. A backup to a folder that does not exist, or to a path where a file stands in place of a folder, should fail with the system's real error number. The message should give the cause in plain Chinese for the common cases. It should record nothing and leave no stray files behind.

Today `osError` builds its message from `std::strerror`, so even when the code is right the cause reaches the user in the system's English. Worse, several callers never pass the real code. `copyFile` reads through `QFile` and writes through `QSaveFile`. It reports `EACCES` whenever either side fails to open, and `EIO` when the commit fails, and appends Qt's `errorString`. `replaceDatabase` reports `EACCES` whenever `QFile::remove` fails on a leftover `-wal`, `-shm` or `-journal` file. On the restore side, a failed `QDir().mkpath` is likewise always `EACCES`. `compactInto` reads `errno` after `syncPath` has already called `close`, which may have changed it. A failed `VACUUM INTO` reaches the user as SQLite's own wording.

The root cause is that Qt's file classes do not give back the system error number. I cannot get the real code by adding better strings to `QSaveFile` failures, so I am going down to POSIX for the file work. `copyFile` will open the source with `::open`. It creates a temporary beside the target with `mkostemp`, copies in a loop, then does `fsync`, `close` and `rename`. This keeps the "whole or absent" promise the header makes, and each step's `errno` can be kept. The copy loop retries on `EINTR` and finishes partial writes. It reports which side failed, so a read failure names the source and a write failure names the target. On any error the temporary is unlinked. `mkostemp` creates the file as 0600. To match what `QSaveFile` did, I give it the mode of the file it replaces, or 0666 masked by the current umask. I read the umask by setting it and putting it back.

`syncPath` should return the error number itself, or 0, rather than a bool. Callers then never read a stale `errno`. In `replaceDatabase` I call `unlink` directly and treat `ENOENT` as fine. That drops the exists-then-remove check and gives the true cause. For `VACUUM INTO`, I mask the result to its primary code. If it is `SQLITE_CANTOPEN`, `IOERR`, `FULL`, `READONLY` or `PERM`, and `sqlite3_system_errno` on the native handle is nonzero, I replace the engine's error with an `osError` on the target. This needs `nativeHandle` to be usable here, which I still need to confirm.

For folders, the restore path in the backup rules should call a new `makeFolder` instead of `mkpath`. It uses `std::filesystem::create_directories` with an `error_code`, so the real value comes back. Once `EACCES` is no longer built there, the `<cerrno>` include in that file can probably go. The header declares `makeFolder` and `osErrorText`.

`osErrorText` maps the common codes to plain Chinese: permission, disk full or quota, read-only disk, missing entry, not a folder, is a folder, busy, name too long, and I/O error. Anything else falls back to `strerror`. The function is public so that both `osError` and a test can use it.

The test should point a backup at "none/b1.db" and at "plain/b1.db", where "plain" is a regular file. It should expect `ENOENT` and `ENOTDIR` respectively, in the exact message "错误号N：不能写入文件：path（cause）". It should also check three more things: that no backup is recorded, that the base folder's entries are unchanged, and that the live equipment database still opens. Finally, it should confirm that the common codes (`EACCES`, `EPERM`, `ENOSPC`, `EDQUOT`, `EROFS`) are no longer given in `strerror`'s text.